A very long paragraph is costly today. Its line layout keeps per-character arrays for every display character of the whole paragraph: text, advances, positions, formats and vertical metrics. That memory grows with paragraph length. Painting, caret placement, hit testing and index gathering only ever look at a few lines at a time. A long paragraph should hold only its line breaks and the character data of the lines being used. Painting and editing must behave exactly as before.

RichPara::Paint currently reads pl.advance[start + k] and pl.text[start + k] straight from arrays indexed by absolute display character. It walks the same arrays again for the selection and field-marking loops, and for object advances. The caret, position and index code elsewhere does the same. Once the layout covers only a window of lines, with data for characters from first onward, raw indexing is wrong for a long paragraph. Every reader of per-character data has to ask the layout to build the line it needs, with Realize(para, i), and then go through accessors, Advance(k) and Text(k), that map an absolute index into the window.

In Paint I call pl.Realize(*this, i) at the top of each line, before za and linetext are filled. After that I replace every raw advance and text read in the line loop, including the object branch, the run scan and the mark loop. FormatAt, Pos and Height are probably already accessors, but they depend on the same realization, so the call has to come first. Realize takes the paragraph, so pl cannot be treated as immutable here. GetPosInLine needs the paragraph passed in for the same reason. Justification has to stay right whether a line was realized before or after Justify ran. A test should build the same paragraph twice, once whole and once with a small window. It should include tabs of each kind, fields, objects, capitals, scripts and line ends. Then it checks lines, positions, text, advances and heights line by line in a scrambled order, justified and not.